The GVSP receiver still mishandles a camera that answers resend requests without marking its packets as resent. Three cases go wrong. An answer taken by a receive thread that was held up past the request's time-out is refused, even though it may have arrived just after the thread last looked. Such answers also move the receiver's idea of where the camera is. And a frame of a much lower id that began after a leader was lost is read as the camera counting back onto the old id. All three can drop or duplicate frames. Unmarked answers should complete their frames just as marked ones do.

Today an unmarked packet counts as an answer only if its block was asked for recently. `mayAnswer` tests `b.AskedSince(0, m_nowMs - BoundMs())`, so the request's age is measured against `m_nowMs`, which is read once per batch. If the receive thread is held up, for example on the batch path, the packets it finally reads get a late `m_nowMs`. An answer the camera sent in good time then looks older than the block time-out and is refused. The frame waits until it times out and goes out incomplete. In the same way, a late gap answer for a frame that is already out could begin that frame again.

The fix I want is to measure age from the thread's last idle look that found nothing queued. Any packet taken now arrived after that look, so a request made at or after `m_lastIdleMs + 1 - BoundMs()` is still young enough for it. I'll wrap this in `YoungSinceMs()` beside `BoundMs()`, so the other age checks (points 3 and 6 of the header's rules) can use the same bound. I don't want to stretch the time-out itself. That would let real new frames be taken as answers, which is the problem seed 5798 points at.

Second, in `InputPacketParts` only `m_header.status == kStatusResent` sets `resent`, so an unmarked answer counts as first-hand news. It refreshes the position, which means the camera's next frame no longer closes the block it should. I'll record `m_unmarkedAnswer` when the packet is taken as an answer. It gets reset with the other per-packet flags in `GetPacketHeaderInfo`, and it is ORed into `resent` so the answer tells no more than a marked one would. I still need to set it everywhere an unmarked packet is accepted as an answer, for the leader and also for gap and trailer answers.

Third, `CountedAgainSince` treats any block begun since with an earlier id (`Distance(other, id, extended) > 0`) as proof that the camera counted again. Take a camera that resets to frame 1 just after frame 100 lost its leader. Frame 1 is "earlier", so the unmarked leader answer for 100 is read as a new frame 100. A camera counting again climbs from the lower id toward `id`, so only a block within `kWindow` before `id` says that. I'll limit `d` to `0 < d <= kWindow` and leave the stamp test as it is. The header comment for this function needs the same wording.

The edge cases matter here. A camera that really does count back onto an id in progress from close behind must still begin a new block. The clock-went-back case in the earlier test must keep passing. An answer to a frame already out must still begin nothing, and that has to hold under the new age bound as well.

Tests should pin each fault down. The first has frame 100 lose its leader, frame 1 arrive, and then an unmarked leader answer, expecting 100 then 1 and nothing repeated. The second uses cases for a lost gap and trailer, a lost leader, and a late gap. In each, the last look comes before the hold-up and the answers arrive after the time-out; I expect the frames out once and no new request for the late gap. The third shows that an unmarked answer to frame 3, after frame 200 closed it, leaves the position at 200, so frame 210 asks for 200's end at once. I'll also add the honest model seeds to the seed list and the header notes.